When the launcher cannot start the unpacked program and that program's path is too long for Windows, the error gives only a generic system message. The user is not told that the path length is the cause or how to fix it. Paths in error messages can also appear in the "\\?\" extended form, which users do not expect. The launch failure should say when the path is the likely culprit and suggest a shorter --template. Reported paths should be shown in their ordinary form.

Today fatalSystemError prints the message together with the formatted system error text and then exits with FATAL_EXIT_STATUS. The child launch calls it with "Error, couldn't launch child". Target paths are now kept in the extended "\\?\" form for file operations. The launcher will start the program from its normal form, because handing the application a "\\?\" module name would break its own path code. That means CreateProcessW fails for paths of MAX_PATH units or more unless LongPathsEnabled is set. The bare system error does not explain this. Also, fatalOpenError prints whatever path it receives, which would now be the extended form.

I'll split the printing part of fatalSystemError into a static reportSystemError that does not exit. fatalSystemError calls it and then exits. A new fatalLaunchError calls it with the launch message and, when programPathLength is at least MAX_PATH, adds one line. That line gives the length and the limit (MAX_PATH - 1) and suggests a shorter --template, then exits. Keeping the first line identical to the old report means existing output still matches. The length passed in must be the normal form's, meaning wcslen of the converted program path. fatalOpenError will run the path through appendNormalPath into a static buffer before printing. The buffer is static because the process is ending anyway. The header comment and the before-report hook wording must also cover this fourth exit(2) form. Tests should check that the extra line appears exactly at MAX_PATH and not at MAX_PATH - 1, and that open errors show normal-form paths.